In the benchmark file, the benchmark for our own JSON writer is still called BM_RowWriterJson, which no longer matches how the output path is named. Rename it so the benchmark names users see and filter on line up with the current naming and read clearly next to the RapidJSON comparison.

The benchmark BM_RowWriterJson builds kRows rows with Rows(), writes them through a std::ostream that is backed by a Discard buffer, and reports items processed as iterations times kRows. Next to it, BM_RapidJsonRows pushes the same document through RapidJSON for comparison. The only problem is the name. Any output or scripts that filter by benchmark name will show the old "RowWriter" label, and that probably no longer matches what the code under test is called elsewhere.

I rename the function to BM_JsonOutput and update its BENCHMARK registration to match. Both have to change together, or the registration will point at a function that no longer exists. The body stays as it is, so the numbers stay comparable. I will still check whether anything else uses the old string, such as a --benchmark_filter in build scripts, CI or docs, since those would quietly stop matching. No new test is needed. Building and running the binary confirms that the renamed benchmark registers.